Ending the program (Quit from a button or the changing-lines link) currently tears down the main window and its controls synchronously, while the control that asked for the quit is still handling its click. Destroying a control mid-notification risks crashes. Quitting should take effect only once the current message has finished, and the test should prove the loop really ends.

Today EndProgram enumerates the thread's other windows, closes each, then destroys the main window, all inside the call. When that call comes from a button's or link's click handler, the control is destroyed under its own notification. The same goes for the changing-lines link: its NM_CLICK or NM_RETURN opens the changing-lines window directly. If a quit happens while that window is open, the link is torn down while it is still in its notification. My plan is to have EndProgram post a private WM_APP message to the main window and move the teardown into OnEndProgram, which the main window's handler calls. The link's notification similarly posts a second message that runs the ChangingLinesLink command. I'm posting rather than deferring through a timer because posted messages keep their order and need no cleanup. The interface comment for EndProgram must say the work happens once the current message is handled.

The existing test assumed teardown happened inside the call and just peeked for WM_QUIT. Now it should check that the main window still exists right after EndProgram returns. Then it should run a real GetMessage/DispatchMessage loop, guarded by a five-second thread timer that posts quit code 99 so a hang can't stall the suite. The loop must end with wParam 0, with the other window closed via its own handler and both windows gone.